Every benchmark program begins with its own copy of the same start-up, and the copies have drifted. Some install the handler that drops debug lines only after the application object exists, so lines printed while it is made still get through. Some never check that the demo catalogue opened, and one builds its own program folder and goes on without the catalogue. Some create the language manager and catalogue as the program does; others do not. I want one start-up that every benchmark shares, so that each one starts the same way, prints the same reason when it cannot start, and stops.

Today each benchmark's main builds a QApplication or QCoreApplication, calls qInstallMessageHandler with bench::dropDebugLines, makes a program folder and then checks whatever it happens to check. The order varies: most install the handler after the application is constructed, one does it before. The checks vary too. One looks only at the folder, one folds folder and catalogue into a single message, and one looks only at the folder but then touches kiv::LanaguageManager and kiv::TaskDataBase. The allocation benchmark does not use bench::ProgramFolder at all. It makes a QTemporaryDir with a Task subfolder, sets the target path, copies Task_EN.db and ParamCode.xml itself, carries on if they are missing, and clears the target path at the end.

I'll put this start-up in the shared header as a class template, bench::Start, taking the application type as its parameter. Widget benchmarks pass QApplication and the allocation one passes QCoreApplication. A function returning several objects would not work, because the application, the folder and the handler must all live for the whole of main. The ordering is in the members. A small member whose constructor installs the handler comes first, so it is in place before the application is constructed. The application comes next and the ProgramFolder last. In the constructor body, and only when the folder is valid, I create the language manager and the catalogue singletons, as the program's own start-up does. Copying and assignment are deleted, since the object owns the application.

Failure reporting goes in ready() rather than the constructor, because a constructor cannot make main return 1. ready() checks the folder first and returns false with "cannot create a temporary program folder" before touching TaskDataBase, so an invalid folder never opens the catalogue. Otherwise it asks TaskDataBase whether it is open and, if not, prints "the demo catalogue does not open". Callers just write `if (!start.ready()) return 1;`.

The callers then shrink. Each main drops its own application, handler and folder code, along with the includes it no longer needs (LanaguageManager.h, TaskDataBase.h, and in the allocation benchmark TargetPath.h, QDir and QTemporaryDir). The allocation benchmark changes behaviour: it now refuses to run without the catalogue instead of running the allocation without it. I accept that because the whole point is uniformity. Its final SetTargetPath(QString()) goes too; I still need to confirm that ProgramFolder restores the target path itself, as I expect it does. The header gains the includes for the two managers and QCoreApplication. I'll also reflow buildTask's signature and the deviceType line while I'm in there.

To verify, I want to see that a debug message emitted while the application is being constructed no longer reaches stderr, while warnings still do. Each benchmark should exit with 1 and one clear line when the folder cannot be made or the catalogue does not open. The widget benchmarks should still find the language manager ready before their first widget is made.